The stand-alone job server has no user database of its own. Today only local mode's single-user database exists, and it accepts every token. A real server needs to read its users from a file. Each user should be listed by id along with a stored digest of their token, so that only listed tokens are accepted and each user's jobs land in that user's own directory. A malformed users file should be refused at startup with a clear message, not partly used.

Right now the header offers `UserDatabase` and `localdb`. `localdb` answers every token with the one local user's record, and its comment says the stand-alone server plugs in its own database, but nothing provides one. I'm adding a file-backed class. It reads a CSV with the header "userid,token_sha256" and stores, per user, the id and the 32-byte SHA-256 of the token, not the token itself. I'm storing digests rather than plaintext tokens so the file holds no token. The record returned on a match carries only the id and the directory, usersdir + "/" + userid.

Matching compares the token's digest against every row with CRYPTO_memcmp and does not stop at the first hit. A token that is not a string gets an invalid record. The constructor validates the whole file up front and throws a ValueError naming the file and line. It fails on a missing or wrong header, a row that does not have exactly two fields, a bad id (via `user_id_problem`), a digest that is not 64 lower-case hex digits, a bad directory (via `user_directory_problem`), or a duplicate id or digest. Blank rows are skipped. I'm exposing `token_digest_hex` so tests and file-writing tools produce the exact format. Tests should cover each rejection with its line number, a valid token mapping to its directory, and upper-case hex being refused. The server's wiring probably still needs a look so that it actually uses this class.